A script for the mock management server that defines only JSON services, with no "routes" array, is rejected by the route parser with "a script is an object with a \"routes\" array". Only OMA-only scripts are accepted today. A JSON-only script should load with no routes, so tests can script those endpoints alone.

Right now parse_script returns an empty route list early only when the document is an object with no "routes" key and has an "oma" key. In every other case it needs a "routes" array and throws otherwise. main now hands the same text to parse_json_services as well as to parse_script and parse_oma_script. A script holding only a "json" array therefore dies in parse_script before the JSON services are read. I also want a "campaign" key to count, since it is another family a script may hold alone.

Instead of stacking more conditions onto the single expression, I keep the "object with no routes" check and loop over the family keys "oma", "json" and "campaign". If any of them is present, parse_script returns empty. A document with none of these keys still throws. So does one whose "routes" is present but not an array, because the early return only applies when "routes" is absent. The test should check that parse_script of a script with only an empty "json" array gives an empty result.